From the playback timeline, a user can watch recordings and take screenshots, and can record what is currently playing. There is no way to pick a stretch of the recordings and save that span as a clip. Today someone has to start a recording, sit through the footage while it plays, and stop at the right moment. We want to mark a start and end on the timeline and save that range next to the screenshots. The option should be offered only where the tile can actually do it. This matters for exporting evidence or incidents quickly and precisely.

Right now the widget wires the time line tools to the camera for location selection and file headers. It also has a manual recorder, TileRecording, which is started by toggleRecording once the tile is Playing. That recorder only captures what plays while it runs. Nothing ties a chosen span on the time line to a saved file. The tools widget is getting a range mode: two handles on the recordings, a row with Save and Cancel, and a rangeSaveRequested(start, end) signal. This widget needs to answer that signal. It also has to tell the tools whether the range button should appear at all.

I'll keep the writing side pluggable through a factory that returns a new RangeSink for each save, stored as rangeSinkFactory_. A tile built from a bare TileCamera (the second constructor) has no way to write clips. If the factory is empty, setRangeSaveAvailable(false) hides the button. For the client constructor, the factory builds a RecorderRangeSink. That sink attaches a ClipInput through camera->setClipInput and takes the camera's audioSampleRate. I capture the raw camera pointer rather than this, so the lambda doesn't depend on the widget's lifetime. The factory can be set before or after the view exists. So createView applies availability, and setRangeSinkFactory applies it again when ui_ already exists.

The actual save (seeking, tracking progress, deciding when end is reached) belongs in its own TileRangeSave object, not in this widget. saveRange creates one with the camera, the time line tools, a fresh sink, the window, and a directory. The directory is snapshotDirectory_, or ClientUtility::snapshotDirectory() when that is empty, so clips land with the screenshots. The object is parented to this widget. If start() fails, I delete it at once. Otherwise I keep it in a QPointer so it clears itself when the save finishes and the object goes away. showFrame forwards each frame's timestamp to rangeSave_->onFrame, which is probably how it notices the end of the range.

The key conflict is the stream's single clip input. Only one recorder can feed on it. saveRange first calls stopRecording with a reason string so any manual recording ends cleanly. toggleRecording must refuse to start while rangeSave_ is set. A second save request while one is running is ignored, as is one with no ui_ or no factory. The sink's destructor and finished handler detach the input, so the stream lets go before the file closes.

Tests should cover these points:
- The range button is hidden without a factory and shown once one is set, whether set before or after createView.
- A save request makes rangeSave() non-null and stops an active recording.
- toggleRecording does nothing during a save.
- A second request is ignored.
- A sink whose start fails leaves rangeSave() null.
- The file goes to the snapshot directory.